The deck settings column in the main window does nothing yet. Its template, shape, size, radius, numbering, colour, paper and flip controls never show the project's values, never write a change back or mark the project as modified, and never refresh the card preview. They also stay enabled when there are no cards or when the shape has no use for them. The column should fill from the project, follow the cards and the shape, and record every edit. Colours must read and print the same as on exported cards, because users expect the preview to match the PDF.

Today every member of this part of TForm1 is an empty body. PopulateTemplateCombo, PopulateShapeCombo, SyncSettingsUI and ApplyShapeUIState do nothing, and every change handler ignores its control. PaperFormatIndexFromProject returns a default. HexToTColor and TColorToHexStr return empty values. The widgets exist and are probably wired to these handlers, so the column looks live but has no effect.

The main trap is feedback. Writing a value into a spin box or combo emits its change signal straight away, so SyncSettingsUI would re-enter the handlers and rewrite the project with half-synced values and a dirty flag. FUpdatingUI already exists for this. I set it through a small scope object so it is cleared on every exit path rather than by hand at the end, and each change handler returns early while it is set. For PopulateShapeCombo a QSignalBlocker is simpler: clearing and filling the list selects item 0, and that is not the user's choice. PopulateTemplateCombo is less clear. It calls setCurrentIndex with no guard of its own, so I need to check that its callers run it under the guard. Otherwise an unknown template name would push the first template's size onto the project, and the intent is that the project keeps its own shape and size. Matching uses Qt::MatchFixedString so letter case is ignored, as the template list does.

Enabling is driven by two facts. The first is whether FProject.FrontImages is non-empty. The second is what the shape uses, held in FShapeAllowsHeight and FShapeAllowsRadius, which ApplyShapeUIState sets together with the width label. A square or circle has no height, a tombstone has no corner radius, and so on. Values the shape does not use stay in the project and are not cleared. Move up and move down also need the search box empty, because reordering a filtered list would be ambiguous. The numbering controls depend on CkNumbers, and the background colour button also depends on CkNumBg. RefreshControlsEnabled ends by calling RefreshNumberingControlsEnabled so the two never drift apart.

For paper I keep one portrait table in list order: A4, A3, Letter, Legal. Matching allows 0.5 mm either way, and anything unmatched, including landscape or custom sizes, shows as A4. A3 is compared in single precision, like the print preview's copy of the same table, so both windows pick the same item for borderline sizes. On the way back, an index outside 1 to 3, including no selection, writes A4.

The three colour buttons share one helper. It hides the hover zoom first so nothing floats over the dialog, then asks FDialogs.PickColor and returns false on cancel. HexToTColor goes through HexColorToBGRA rather than QColor's own parser, so the window and the printed cards read a colour string the same way. TColorToHexStr writes uppercase #RRGGBB. The reset defaults are lowercase strings, which is fine as long as the parser ignores case. The hover colour only matters when the hover window next paints, so that button updates just the window title to show the unsaved change and does not re-render the preview. The number-style combo maps index 1 to "x" and anything else to "x/total".

Tests should cover several things. Each control, once a card exists, writes its field, sets IsDirty and re-renders the preview. The reset buttons restore their defaults. SyncSettingsUI neither dirties the project nor changes it. The enabled state is checked with and without cards, for each shape, with an active filter, and with numbering and background toggled. The paper index is checked for each format, for near misses, and for the A4 fallback. The template combo is checked for case-insensitive matching and for an unknown name leaving the size alone. Finally, hex strings should survive a round trip through the two conversions.